When the program closes while another program holds the history database, changes still queued for writing are lost without a word, or each one waits out the lock separately. They should be kept, and the user told how many are unwritten. The user can then retry them after closing that program, or give them up.

Today LocalStore::write just forwards to run(Access::Write, work), and afterwards only problem() says what went wrong, and only for the last call. The store thread's finishing step needs to know whether any write during a call met another program's lock. Checking problem() after the whole call would miss a locked write that a later read or write in the same call overwrote. So write() itself should count each failure whose problem kind is StoreProblemKind::Locked into m_lockedWrites, exposed as lockedWrites(). The caller compares the count before and after a call.

The finishing path also wants that once one write has met the lock, the rest are kept without each waiting the full busy timeout. For that it needs setBusyTimeout(), which stores the value in m_options.busyTimeoutMs, so it holds when the database opens later. It also applies the value to m_db when it is already open.

The header needs the counter and accessors, and the form calls finishStore() after app.exec(). The test should pin down several things. With an exclusive lock held, eight queued writes produce exactly one question, which begins with the count. Retrying writes all eight. A given-up batch of nine is never asked about again or written.